When a conversion goes to or from the Hayford ellipsoid (ED50), the accuracy line shows the same Molodensky note as a Bessel–GRS80 conversion. That note gives about 3 m, up to 8 m, measured against the official conversion. ED50 has no official conversion in the program, and the real error is larger. For Hayford conversions, the accuracy line should give a figure users can trust and say what it is measured against.

Today `genauigkeitsText` chooses between two notes whenever the start and target ellipsoids differ. It uses `kOfficialNote` when `usesOfficialDatum(job)` holds and `kMolodenskyNote` in every other case. The "3 m, bis 8 m" figure in that second note is measured against the official BeTA2007 conversion, which only covers the Bessel–GRS80 pair. Any job with `kHayford` on either side lands in the Molodensky branch and shows a figure that means nothing for ED50. Our Hayford shift uses the western-Europe mean parameters (EPSG 1133: -87, -98, -121 m, with the last rounded to -120 here). EPSG states these hold to about 10 m against the national ED50 networks. The note should say that, and it should say which comparison the figure belongs to.

I'm adding a third branch instead of rewording the existing Molodensky note, because Bessel–GRS80 conversions without the official path still need the 3–8 m statement. The official check stays first, so any job that qualifies for it keeps its note. I'm not assuming whether Hayford jobs can ever qualify. Hayford as the start or the target both count. The grid-square note for `kUTMmil` and `kUTMref` must still be appended after the new text with ". ". In the tests, the accuracy table should expect the new note for every Hayford case in both directions, including one with the appended square note. The screen test that presses through a Hayford conversion should also expect the new note.